The mapping between the toolkit's keys (Tab, BackTab, Space and the four arrows) and Qt key codes is written out twice. It appears once in the Qt control widget's key routing and once, in reverse, in the test probe that synthesises key presses. The two switches can drift apart. For example, adding a key in one place and forgetting the other would leave tests sending a wrong code or the backend ignoring a key. The mapping should exist once, in the backend, and both the event routing and the probe should use it. Keyboard behaviour must stay the same.

Today routeKey in the control widget switches on keyEvent.key() to turn Qt_Key_Tab, Key_Backtab, Key_Space and the arrow codes into Key values. Any other key returns false. A Tab carrying Shift becomes BackTab. The Qt probe has a mirror switch that goes from Key back to a Qt code, and it sets Shift for BackTab. Nothing ties the two together. They agree now only by care.

I'll put one constexpr table of pairs (Qt code, Key) in the anonymous namespace. Going forward, routeKey looks up the event's code with std::find_if and bails out if the code isn't in the table. It then keeps the Shift+Tab special case as a separate check after the lookup. That case can't sit in a plain table because it depends on modifiers, not only on the code. For the reverse direction I'll expose a small qtKeyOf(Key) declared in the header, and the probe can call qt::qtKeyOf. The probe keeps setting ShiftModifier only for BackTab, and keeps adding the " " text only for Space. A plain table beats two maps or a std::unordered_map because there are seven entries and linear search is trivial. It also makes both directions read from one place. For a Key missing from the table, qtKeyOf returns Qt::Key_unknown rather than silently picking Space as the old probe default did.

Edge cases to keep: Ctrl/Alt/Meta still reject early, ahead of any lookup, and Shift+Tab still yields BackTab. Tests should send each Key through the probe and check the form sees the same Key. That covers Shift+Tab and Backtab both reaching BackTab, and an unmapped key not being consumed. In the same pass the probe's sendMouse will pump pending events itself, since handlePendingEvents moves to posted events only. The test that advanced the session to activate the window can then drop that step.